When a synced folder is reached through a bind mount, it sits on the same device as the home trash but on a different mount. Today it is not recognised as a mount's top, so its trash is not placed there. Deletions should go to a trash at the top of that mount, and the next run should leave that trash alone.

Right now IsFileSystemTop runs fstat on the folder and fstatat on "..". It calls the folder a top when the two st_dev values differ, or when the inodes match, which is the "/" case. A bind mount of a folder on the same file system keeps the same st_dev, so the check says "not a top". The trash is then looked for higher up, and probably in the home trash. No rename can move an entry across mounts, even on one device, so moving to that trash fails.

I want to compare mount identity rather than device. I will write a small helper that reads a place for the folder itself and for "..". It can say whether two places share a mount and whether they are the same entry. The folder is a top when the mounts differ or when ".." is the folder itself. The header comment should then say "top of its mount".

A root-only test bind-mounts a real folder as B. It checks that the deleted file lands in B/.Trash-0/files, that the home trash stays empty, and that a second run does nothing.

Alongside this, ReplaceEntry should stop replacing when no trash can take the old version. It should fail instead, and tests should show "Failed to copy" with both sides left as they were.